The branch-plus-hour items for the hour boxes ("子 0" … "子 23") are hand-typed as a 24-entry table in three places: the main window, the naming controls defaults and the command-line tool. All of them should come from the calendar vocabulary, so there is one definition and the three places cannot drift apart.

Today the main window has its own HourItems that builds its list from a literal array of branch names. The naming controls defaults repeat the same array inline, and the CLI keeps a third copy, kBranches, to turn --hour into a request string. The calendar vocabulary already has DizhiNames and NameText. So I'd rather derive the branch than paste a fourth table. Each two-hour period starts at an odd hour, so the index is ((hour + 1) / 2) % 12. That gives 子 for 0, 丑 for 1 and 2, 午 for 11, 亥 for 22, and wraps 23 back to 子. The item still shows its own hour number, 23, and that needs a comment because it looks odd.

I'll add a per-hour text function and a 24-item list beside LunarMonthText and declare both in the header, which then needs QStringList. Outside 0..23 the text is empty rather than out of bounds. The CLI already rejects such hours, but the function shouldn't rely on that. Then the three callers switch over, and the local tables and the window's helper go away. The test should pin the count of 24 and the boundaries: 0, 1, 10/11 (the 巳/午 switch), 22 and 23, plus the empty results for -1 and 24.